While a scan runs, the command-line tool reports each found fragment's duration (whether it is known and how many pictures it has). Reading a fragment's bytes back from far behind where the scan currently is forces long seeks and slows the scan. Durations should be counted only while a fragment's bytes still lie just behind the scan position. Any other fragment should still get a result, marked as unknown, so every fragment is accounted for.

I want a duration counter that runs beside the scan and knows where the scan currently is. In my design it reads a shared atomic position and takes a window size. Fragments are queued with an index, input is closed, and the counter runs on its own thread and emits one `counted` result per fragment. A fragment is near when the span from its first extent's start to the current position fits inside the window. I measure from the first extent's start, not the last extent's end, because counting needs bytes from the whole fragment, and any of them may be far back. A far fragment is not skipped silently. It still yields exactly one result, with `known` false and zero pictures, so callers can fill every row. The alternatives would be to reread everything after the scan or to always read back. Both bring back the long seeks I want to avoid.

The test should fix that boundary. I encode one small h264 clip (30 fps, 2 seconds, so 60 pictures), place it on a test disk, and set the position at the fragment's end plus a gap of 0, half a window, or four windows. For each case it computes the expected nearness the same way the counter should and checks that exactly one result arrives, with `known` and a picture count of 60 or 0 to match. The clip is small, so the first two cases are probably near and the last is far. The test is skipped when ffmpeg or ffprobe is missing.